The test helpers for turning the project's string types into std::string go by different names across suites: `Str` in the archive tests and `Text` in the chess tests. Support headers are also included by bare filename. Use one helper name everywhere and full repo-relative include paths, so tests read the same and build without special include directories.

Right now this lookup test pulls in "archive_support.h" and "lookup_support.h" by bare name, so it builds only if the compiler's include path points at the test folder. It brings in `testsupport::Str`, and `RunLines` uses it to flatten each output key and value into a "key=value" line, or just the value when the key is empty. The chess tests do the same job with `testsupport::Text`. I'm settling on `Bytes` as the shared name. It says what the helper returns, a raw byte copy, and it doesn't imply any text decoding. The rename is mechanical, so the behaviour of `RunLines` stays the same.

This has to land together with the support code. The `Bytes` declarations in the support headers and sources still need checking, and so do `clsLookupArchive::Run`, the SQL fixture tests and the chess game and PGN tests. Any stray `Str` or `Text` left behind will break compilation, and that is the real check. The existing expectations should pass unchanged, including empty keys and empty tag values.